Repainting the month calendar is slower than it should be: every repaint after a date pick redoes the text layout for each day number and weekday heading in every visible month. Picking a date should feel immediate, while still following font, locale and size changes.

Right now paintMonth calls painter.drawText for every weekday heading and every day number in each of the MonthGrid::monthsPerPage months. It also works out shortNamesFit from fontMetrics on each paint. Laying out text is most of the cost of a page, but the 31 day numbers and 7 weekday names are the same for every month. So I'll build them once as QStaticText objects, plain text and prepared against the widget font, and draw each one centred in its cell. Only the month title still needs drawText per paint.

The cache has to be dropped whenever its contents could change. A FontChange or LocaleChange alters the glyphs and the names. A resize can flip shortNamesFit between ShortFormat and NarrowFormat. I mark the cache stale by emptying the first day number and rebuild it lazily at the start of paintEvent. Because prepareTexts writes to members, it is not const; paintMonth stops being const too. Cached and uncached pages should look the same. A benchmark that clicks days on the real window should show whether repaint time drops.